Watching a recorded game in the window is slow and hard to control. Tab only toggles between normal and double speed, so a long replay still takes most of its real length. Nothing on screen shows the current speed or how the replay ended. Esc cannot be relied on to stop playback on every screen, the opening story included. I want Tab to step through faster speeds up to eight times, the window caption to show the speed and the final verdict, and Esc to stop a replay anywhere. A faster replay must still end in exactly the same verdict.

Today `Player::WaitTime` does all the live work. It reads Esc, prints "replay stopped at frame N of M" and stops. It flips a `fast_` flag on each fresh Tab press, and it returns either `ms` or `max(1, ms/2)`. That allows two speeds and gives no visible feedback. `Finish` repeats the same stop message for a closed window. The caption never changes, so a viewer can only learn the outcome from standard output.

I plan to replace the flag with an index into a table of speeds. Tab cycles that index, and each step writes "REPLAY Nx" to the caption through the host's `SetCaptionNote`. The very first wait also shows the caption, so it reads "REPLAY 1x" as soon as play begins. The Esc and Tab checks move into a `Watch` helper. The two stop paths share one `Stopped` routine. `Stop` also takes a caption text, so the window can say "REPLAY DIFFERS", "REPLAY UNUSABLE" or, on success, "REPLAY MATCHES". Dividing the wait by the speed is enough for scripted screens. A prompt left alone, though, would still sit through its full real time at any speed. So `KeyState` records whether keys were polled and whether any polled key changed state. `WaitTime` counts idle milliseconds while a screen keeps polling unchanged keys, and after `kIdleMs` it stops waiting. `OnFrame` resets that count. Screens that poll nothing keep their pace, which is what a watcher wants from the story.

Esc has to work on the story as well. The story cannot be skipped in real play, but a viewer should be able to leave it. I still need to check that the story's waits actually reach `Watch`, and that stopping there reports frame 0. An unwanted side effect to rule out: the game's own Esc polls go through the player's recorded `KeyState`, not the host's. The viewer's live key therefore never leaks into the replayed input, so the verdict cannot depend on speed.

The window tests need a way to read the child's standard output while it is still running. I'll add a small `Watched` fixture. It starts the game through `/bin/sh -c exec` with stdout redirected to a file in the child's scratch directory, finds the window by its "REPLAY 1x" caption, and polls that file for text, returning how long the text took to appear. The caption prefix "ZANDORAX Ver" plus the version becomes a shared `kCaption`, and the headless recording test uses it too.

The first new test runs `select-gameover.zxr` twice. The first run uses the default speed. In the second, three Tab presses must bring the caption to "REPLAY 8x". Both runs must print the same text from "replay matches" onward, show "REPLAY MATCHES" in the caption, and exit with `Replay::kReplayMatches`. The fast run must also take less than a fifth of the slow run's time. That threshold is loose on purpose: idle skipping and fixed overheads mean eight times faster is not exact, but the fast run should clearly win.

The second test plays `areas.zxr` and waits until the story is on screen. It detects the story from the grab: white pixels in rows 60 to 80 at the window's scale, and a mostly black picture otherwise, which separates it from the title's logo. Then it presses Escape. The game must exit within five seconds with status 0 and print "replay stopped at frame 0 of 685". Both tests allow generous timeouts, since a 1x replay can run for a long while.